The remote (ssh) write flow keeps its own copy of logic that other write flows probably share: it stores the first cancellation status and text by hand, and it builds the starting write result field by field. Consolidate this so every flow records cancellations and fills in starting results the same way. Also fold the separate ssh malformed-URL tests into the general malformed-URL test, and drop helpers that nothing uses.

Right now RemoteWriteFlow::Cancel returns early if link_ is already cancelled, so the first reason wins. Otherwise it saves cancelStatus_ and cancelText_ and then cancels the link. Write fills a WriteResult by hand with the current UTC time, board_, and the image's length, sha256 and serial value. At the end, if the link was cancelled and the channel produced no result or the result itself was cancelled, Write copies those two members into the result. I want both steps to go through shared helpers, probably the ones the other flows already use. A CancelReason member will replace the two fields and take the link, status and text. StartedResult(board_, image) will build the opening result. The helper has to keep the rule that the first reason stands, and it has to set the reason before it cancels the link so Write never sees a cancelled link with an empty reason.

The header has to declare cancelled_ in place of the old fields. The ssh malformed-URL cases move into the shared malformedUrls test with an "ssh:" prefix, and the comment there now says "or started". Tests should check that a second Cancel keeps the first status and text, and that each bad ssh URL still exits with status 2 and the expected message.